The glyph editor's painter takes the glyph it draws as a bare uint16_t in Repaint, FillGlyph, DrawPointOverlay, DrawShiftedSelectedPoints and its local glyph reader. The same parameters also take point indices, contour indices and pixel offsets, so a glyph index can be mixed up with any of them without the compiler noticing. The painter should take glyphs through the project's dedicated glyph-number type, as the glyf table already does. Passing a plain integer as a glyph should then no longer compile, and drawing should behave exactly as it does now.

Right now every painter entry point that names a glyph takes it as uint16_t. That is Repaint, FillGlyph, DrawPointOverlay and DrawShiftedSelectedPoints, plus the file-local ReadGlyph that calls font.glyf->ReadSimpleGlyph. The selected points are a std::vector<uint16_t> of the same width, and the offsets are int32_t. Tests pass literals like 1, 2 or 3 for the glyph, and nothing separates those from point numbers. The glyf table is moving to GlyphNumber (InsertGlyph and SetGlyphArrays now take it), so the painter should do the same. Then the glyph flows through typed from the window down to ReadSimpleGlyph.

The change itself is a signature change. I switch the glyph parameter to GlyphNumber in the header declarations and the matching definitions, and in ReadGlyph. The selected points and the static kNone in Repaint stay as uint16_t vectors, because those really are point indices. ReadGlyph hands the value straight to ReadSimpleGlyph, which probably already takes GlyphNumber, since the glyf table's other calls have moved to it. I want to check that rather than assume. The bodies should not need any other edits as long as they only pass the glyph along. If something does arithmetic on it or uses it as an index, it will fail to compile and I'll see it.

I'm not adding an implicit conversion or a uint16_t overload. Either one would bring back the mix-up the type is meant to prevent. Constructing with an explicit GlyphNumber(n) is the intended cost, so the callers have to change. The painter tests and the Qt surface tests wrap their literals in GlyphNumber(...), and the test font builders use it for InsertGlyph and SetGlyphArrays. The editor window that calls Repaint also needs a look, so that it passes a GlyphNumber and does not unwrap one.

Behaviour must not move at all. The existing tests already pin it down: bounds of glyph 1, zero bounds for glyph 2 which has no points, the silver bands, the point overlay calls, and overlays drawn twice leaving the picture unchanged. With only the argument type changed, they should pass unchanged apart from the wrapped literals. The compile failure on a raw integer is the new guarantee, and the build enforces it rather than a runtime test.